When the program closes and cannot keep the password (for example, the keyring answers but has nowhere to store it, or is locked), the user is never told. At the next start the password is simply missing, with no explanation. The reason should be remembered when the program closes, shown once at the next start, and then forgotten, so that the user knows why they must enter the password again.

At close time there is no good moment to show a dialog, and the old close path kept the event loop spinning while it waited on the keyring. I'd rather record the failure reason and show it at the next `startUp`. The settings store already keeps program-owned values in data.ini's own section, such as the owner secret and the per-server install folder. So I am adding a similar key there, with a pair of functions: one writes the note, and one takes it, meaning it reads the value and clears it so the message appears only once. The caller side in the session writes the note and calls take at start. A non-empty result triggers a message.

The note has to survive as one INI value, so I turn CRLF, LF and CR into spaces and trim the result. A character the file cannot hold becomes '?', which is acceptable for a note. An empty reason still needs to trigger the message, so I store "-" and have take return a single space for it. That result is non-empty, and the message still reads sensibly. Take reads through `kReadBufferSize` like the other reads, and clears the note by writing an empty value. Its save result is ignored, because a leftover note only repeats a message. Tests should cover multi-line reasons becoming one line, an empty reason round-tripping to a non-empty result, and a second take returning empty.